The client flood benchmark has a typing mode, driven by an environment variable, that makes the player type a timestamped line at a fixed interval during the flood so a separate script can measure how long typed input takes to reach the server. That measurement is no longer wanted from this benchmark. The flood benchmark should go back to measuring the flood itself (loop turns, the longest turn, paints) with no simulated typing, and its header comment should stop documenting the typing option.

Right now BM_ClientFlood reads ORV_FLOOD_TYPE_EVERY_MS. Once the socket reports kConnected, every loop turn checks whether one or more scheduled key presses fell due while the previous turn ran. For each due press it puts "orvlat" plus the press moment in steady-clock nanoseconds into txtInput and dispatches a key press of 13 (Enter). Only then does it call DoEvents. This puts command sending and input handling inside the measured loop whenever the variable is set, and it ties the benchmark to a protocol that bench/typed_latency.py expects on its server side.

I am taking the whole feature out rather than just leaving the variable unset by default. Keeping it would mean carrying the typeEvery/nextPress bookkeeping and a header comment that points at another script. The loop goes back to timestamping the turn, counting it, running DoEvents and updating longest. The exit condition, the paint counter connected to txtMud.DrawBack, and the other environment variables (triggers, aliases, port, display) stay unchanged. The comment on longest still says "how long typing would wait", and that remains a fair reading of the metric without the simulated typing.

Outside this file, bench/typed_latency.py and anything that sets ORV_FLOOD_TYPE_EVERY_MS probably need to be removed or updated, and I still need to check for them. After the change, a default run should report the same turns, paints and longest as before. Setting the variable should have no effect.